The test server helper that returns the API headers (the key plus the JSON content type) is spelled `enTetesAPI`. Everything else in the test code writes the word as one piece: the `Entetes` type and the `entetes` variables. The odd capital T makes the name easy to mistype and out of step with the rest. Give it the consistent spelling and update every caller. At the same time, `ouvrir` (the password form helper) takes an extra headers argument that no caller seems to need, and it should go. Test behaviour must stay the same.

`ServeurDeTest::enTetesAPI()` builds the `X-Api-Key` and `Content-Type: application/json` headers. Callers name the result `entetes` or `api` and type it `Entetes`, so the helper is the one place spelled differently. I am renaming it to `entetesAPI` and changing every caller across the test files. That includes this file, where the browser-lock test adds a `User-Agent` entry to the API headers and the protected-transfer test retries and deletes inside a lambda. This is a compile-level rename. The header contents do not change, so request behaviour should stay identical.

In the protected-transfer test, a local `api` was computed once and captured by reference in `stocke`, which is called for more than one password. I could keep the local under its new name. Instead I am calling `s.entetesAPI()` at each `envoyer` call in the lambda. The helper only builds a small list from `cle()`, so the cost is negligible. This drops a variable that existed only to shorten the lines. The retry line then gets long, so I wrap it. The three status codes collected (retry, wrong password, delete) and the checks on what is stored stay the same. Another test file keeps its `api` local because it reuses it across statements outside any lambda, and there the rename is enough.

Separately, `ouvrir` takes an optional `entetes` and merges it after the form content type. I am dropping that parameter from the declaration and the definition. Before that, I still need to grep for calls to `ouvrir` that pass a third argument, because any such call would stop compiling. The existing tests are the check: they should build and pass unchanged, with the same statuses and comparisons.